When a folder takes no action after printing and the file stays under its claim name, a later pass in the same run can give it back under its original name. This happens when its printed record could not be written, so it risks being printed again. Such a file should keep its claim for the rest of the run.

In the CImageSource destructor, `leftBehind` is true only when the claimed file's disposal outcome is Refused or Failed, or when disposal throws. A folder with no action after printing produces some other outcome, yet the file still sits at its claim name. So `leftBehind` comes out false, and the file is probably treated as released. If RecordPrinted also failed, nothing stops a later pass from handing it back. DisposeOfClaimedFile already decides "gone" as Deleted, Moved or GivenBack and treats everything else as still there. I'll move that test into `Result::Gone()` so both places share it, and set `leftBehind` to `claimed && !result.Gone()`.

The qWarning must stay limited to Refused and Failed. Leaving a file in place by the folder's own choice isn't an error worth reporting. A test should print one such file with the state path unwritable. It then switches the folder to an empty prefix so a second file keeps its claim too. After several passes, both claim names must remain and neither original name may reappear.